The AddressSanitizer detection block that defines ORVEL_TEST_ASAN is copied into more than one test source. It should have one shared definition that every test using it picks up. That way the detection cannot drift between files, and new tests can skip ASan-incompatible cases the same way.

This test file defines ORVEL_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. It then uses #ifndef ORVEL_TEST_ASAN to leave out the heap-exhaustion test, because ASan's allocator does not run out under an address-space limit. The same block is duplicated in the secrets-memory test. If someone adjusts the detection in one place but not the other, the two files quietly disagree. The shared test header, test_util.h, is the natural home, since it already holds shared test utilities. I'll move the block there with a short comment and have this file include the header.

The include has to come before the #ifndef, or the macro will appear undefined and the heap test will compile under ASan. The explanatory comment about the allocator should stay here, next to the guard it justifies. To check the result, build once with ASan and once without. The heap-exhaustion test should be absent in the first build and present in the second.